Cleaning a package reads each entry's whole stored data into a single scratch buffer before writing it back. A very large entry therefore needs memory as big as the entry, and cleaning can fail or exhaust memory. Cleaning should copy entries of any size while its memory use stays bounded, and it should still report read failures and add failures separately.

Today cleanPackage takes the block entry it finds, asks seg->getScratchBuffer for block.cSize bytes, and reads the whole entry into that buffer. It then hands the buffer to innerAddStream. If the buffer is null or the read fails, it sets CLEAN_READ_FAILED. If the add fails, it sets CLEAN_ADD_FAILED. The buffer grows with the largest entry. The merge path in innerAddMpk has the same shape and is changing alongside this, so both should use the new piecewise copy, addStoredInPieces, for entries above STREAM_COPY_SIZE. Small entries keep the existing buffered path, which avoids piecewise overhead for the common case.

I open the reader first, on its own, so a failed open stays a read failure. For the large path, the readFailed out-parameter tells a failed source read from a failed write, and I map that to CLEAN_READ_FAILED or CLEAN_ADD_FAILED. The comparison is strictly greater than STREAM_COPY_SIZE, so an entry exactly at that size still goes through the buffer. A zero-size entry also stays on the buffered path with no read. A test should clean a package holding an entry above the threshold. It should check that the bytes survive unchanged, and that a truncated source reports a read failure rather than an add failure.